The alignment star window and its printed page should show the chart date the same way the edit-list window already does: as a short date plus hours and minutes, with no seconds, in the user's locale. Today the formats can drift apart, and seconds add only clutter.

EditList::showUserDate builds its own date text. It takes the system locale's short time format, strips ":ss" from it, and joins the short date and that time. Only that dialog benefits. The alignment window's label and its printed page probably format UserDate some other way. I'll move the formatting into one shared chartDateText function and have EditList, the alignment window and the print path all call it, so they cannot diverge.

Stripping ":ss" from a format string is fragile for locales whose time format differs from that pattern. The new StartUp test pins the output for C, US English, German and Finnish, where Finnish uses a dot between hours and minutes. In this window test I check that the PDF text contains chartDateText(state.UserDate) and that lblUserDate shows exactly that string. This ties the screen and the page together.